The simulated AMI board builds its ROM image with filler and segment fields, but that image has no structure of its own: no ROM header, no module chain and no overall checksum. Code that reads a real AMI image has nothing realistic to walk in the simulator, and there is no way to hand it an image that is damaged in one known way. The generated image should look like a real one. A board description should also be able to ask for it broken in a single named way with `break NAME`. The names are no_header, cut_chain, looping_chain, link_outside, corrupt_module, wrong_size and wrong_sum. Unknown names should be rejected.

Today BuildAmiRom fills the ROM, defaults the date and identity fields, and writes the segment fields into the last segment of the image. It returns without anything a parser of the image layout could check. The description parser knows keys such as cmos, seed and busy_echo, but has nothing that describes damage to the image. The description struct now carries an eBreak that defaults to kNone, and there is an image builder with StampAmiImage. So the missing piece is to give the generated ROM a real layout and let the description choose how it is broken.

In BuildAmiRom I build two modules. The first has type 0x10 and takes 256 bytes of the ROM itself from 0x8000. The second has type 0x20, is flagged for compression and holds 0x800 bytes of a repeating pattern. I then stamp the header at 0x1000, pass 0x2000 and desc.eBreak, and leave the last argument null. I stamp after ApplyAmiSegmentFields so that the sum covers the finished contents, segment included. A hand-made layout in this file would duplicate what the builder already does, and the break kinds would have to be taught twice. The first module reads up to 0x8100, so every ROM size the generator can produce must be at least that large, and that still needs a check.

For parsing, `break` takes exactly one argument, looked up in a small name table. A wrong count fails with "break takes one name" and an unmatched name fails with "unknown break" followed by the name. I still need to confirm that returning true from the match only ends handling of this line and not the whole description. The header comment should list the names. Tests should parse each name into its enum, reject an unknown name and an extra argument, and show that the unbroken image passes the image reader while each break triggers its matching failure.